The web build fails to compile this file because its standard library has no std::bit_cast, which the code uses when caching each design field's JSON. The file should build there too, while serialization and change detection for the design fields behave exactly as now.

For each entry in kDesignFields, the loop reads the double and reinterprets it as a 64-bit pattern with std::bit_cast. It compares that pattern with member.bits and rebuilds member.json when the cache is empty or the pattern differs. Comparing bits rather than doubles is deliberate, because it catches sign changes on zero and treats NaN consistently. The web toolchain's library lacks std::bit_cast, so the <bit> include and both calls break the build there. The fix is to memcpy the double into a zero-initialised std::uint64_t and use that one value for both the comparison and the store. This gives the same bit pattern without needing <bit>, and it is well defined. I swap <bit> for <cstring> and add a short comment on the memcpy so nobody puts bit_cast back.

A test should check that unchanged values keep their cached JSON, and that -0.0 versus 0.0 triggers a rebuild. Other files may also use std::bit_cast and still need a look.